The analog output calibration reset gives up at the first request the meter rejects. It shows one message and stops before anything is stored or the meter restarts. That leaves the meter half reset, and nobody learns which values it actually holds.

A rejected request should be named, and the reset should carry on. The configuration is given back after each stage, the meter stores and restarts, and it is read back. Every value it holds other than the one asked for should be reported. Only a meter that stops answering should end the reset early.

The command-line reset should exit the way other writes do.

Today `calibrationReset` returns a bool: false when the meter stopped taking requests. The tests treat a NAK run and a silent line the same way. The reset ends with one message, either "Text 13" or the link's not-accepted text. They also check that neither the store (05) nor the restart (02) was sent. The CLI maps the bool to Done or NoAnswer. So a single refused trim word aborts everything, and the meter keeps the configuration it had mid-sequence.

I want `calibrationReset` to return `Session::WriteResult`, like the other writes. Written means all went through. Differs means some request was refused or some value read back is not what was asked; the names go into `state.writeDifferences` and the dialog. Failed means the meter fell silent. A refusal after the link's bound of tries is logged and named, and the sequence continues. The configuration is given back after each stage, the meter stores and restarts, and then the session reads it again. That read-back is what tells me whether a refused step left a wrong value. Each message names the step and the value, for example "Das Messgerät hat OFFSET 1 (I) abgelehnt." followed by "AnalogTrim[3]: verlangt 143, das Messgerät hält 0".

I could keep the bool and just skip failed steps, but then the CLI could not tell a clean reset from a partial one. Reusing WriteResult lets the CLI drop its bool mapping and share the exit handling of curve writes. I'll pull the progress listener and the result-to-exit-code switch out of `runWrite` into `showProgress` and `writeExit`, so `calibrateReset` prints the differences and returns Differs too.

Edge cases. Silence at the very first configuration read must still fail at once, with no configuration given back, since nothing was changed. Silence later, for instance at the references, must still end the reset without store or restart, even if stages already ran. A refusal must not stop the second stage or the store. After a successful reset the meter is read again, so frames follow the final "02 00 02" and polling (`TimCounts`) must be active again.

The tests change with this. The fault script becomes `answered` clean replies followed by exactly `Link::MaxSendAttempts` NAKs or silences, so the meter is back to normal afterwards and the sequence can visibly continue. The old word-order test and the abort test merge into one data-driven test. Each row sets how many replies come before the fault, whether the fault is silence, the expected result, the expected messages, and how often "0E" was sent. Rows cover a negative voltage offset (Written, the tolerance warning, the exact words 5:32771 6:58453 among the eight), a refused first offset word, a refused first point, silence at the configuration read, and silence at the references. The test asserts that "02 x1" appears exactly when the fault was not silence, and that the session is never left busy.

The happy-path test needs its run comparison cut at the restart frame now that a read-back follows it. The test drops `f.last()`, compares `Result::Written` instead of a bool, and checks that polling resumes. `WriteResult` needs `Q_DECLARE_METATYPE` to be a data column. I'll use `byteOrder::readWord16` instead of hand-assembling bytes. The session header comment must describe the new return. The private reset steps probably need to report refusal separately from silence, and that still needs a look.